The WAV importer only accepts plain files with nothing between the format chunk and the data. Files from current tools often use the extensible format header and put LIST or JUNK chunks (sometimes odd-sized, with a pad byte) before the data, so they are refused. These files should import. A file cut off at any point inside those extra chunks or the longer header must still be handled as cleanly as a truncated plain WAV.

The truncation suite already runs every importer sample through cut-off copies and checks, among other things, that legacy stored settings come back unchecked. For WAV it uses only the plain PCM sample. The importer is gaining support for the extensible format tag with its 22-byte extension, a fact chunk, and arbitrary chunks before the data. Each of these adds new places where a file can end early: inside the extension or the sub-format GUID, inside a chunk header, partway through a LIST body, or just before the pad byte of an odd-sized chunk. The existing sample reaches none of them. Rather than write separate truncation tests, I will add a second WAV sample to the same parameterized list, so it gets the same checks at every cut point with the same expectations as the plain sample.

The sample should be small but cover the new ground. It uses 24-bit stereo at a tiny rate, includes the 24-bit extremes 8388607 and -8388608 next to ordinary values, turns on the fact chunk, and adds a LIST INFO chunk followed by a three-byte JUNK chunk, so the odd size forces a pad byte. Building it relies on the shared WavSpec helper, which must now accept a list of chunks, a sub-format, and double-valued samples instead of the old single chunk id.